The "CANNOT WATCH" message on the online leaderboard is built in two places. The board's fetch path writes it one way, and the place that opens a fetched run writes it with its own hand-rolled uppercasing. The two can drift apart. Both failures should go through a single routine so the player sees one consistent message.

Today OnlineBoard_Frame sets onlineView.watchStatus from a finished fetch. It clears the status when a path arrived, and otherwise writes "CANNOT WATCH: " followed by Upper of the reason. Separately, WatchOnlineRun in the frames code handles a run that App_Watch refuses. It uppercases the reason with its own toupper loop and writes the same prefix into onlineView.watchStatus directly. That loop needs cctype, and it reaches into the board's view from outside.

I'll give the online board a small public function that formats and stores the message using the file's Upper. I'll declare it in its header, and both callers will use it. In the frame, a finished fetch first clears the status and then calls the function only when the path is empty. In WatchOnlineRun, an empty path or a successful App_Watch now leaves the status alone, which matches the old early return. The cctype include becomes unused there. A test should check that both a failed fetch and a refused watch produce the same uppercased "CANNOT WATCH: …" text, and that a successful fetch clears it.